With key lock on, a sung note with vibrato still wobbles slightly in pitch. Each grain now continues the previous one at the good match nearest the deck. That match can still sit up to half a period ahead of or behind where the deck actually is, so every grain plays the vibrato a little early or late. On the reference tone this leaves about 2 cents of jitter. I want held, vibrato-laden tones to stay smooth at both device rates, across the tempo range and when pitch-shifted, while attacks still sound only once.

FindBestOverlap scores lags around the target through BestLag. BestLag picks, among the coarse peaks near the best score, the one nearest lag 0, fine-searches around it, and RefineStart places the start between frames. That fixed the old habit of taking the best match several periods away. It still leaves a floor, though. On a held tone every good match lies a whole period from the last grain's phase, so the chosen start lies anywhere up to half a period from `meet`, the deck's place at the grain's middle. A vibrato's pitch then comes out off by its slope times that offset, and the offset differs from grain to grain. Sub-frame refinement cannot help, because the error is a fraction of a period, not of a frame.

What can remove it is reading both matches around the deck, the one before and the one after, and mixing them by nearness. That places the tone where the deck is, on average. So BestLag also reports the near-best coarse peak nearest lag 0 on the other side of the chosen lag, fine-searched the same way. I only take interior peaks. At the edge of the search, a tone whose period exceeds the reach still has a rising score there, and that is not a real match. If the best lag is 0, or no opposite peak exists, there is nothing across. FindBestOverlap hands back that start only when both scores show a near copy of the reference, meaning a correlation of at least 0.9 against the reference energy. Two reads that only resemble each other would comb or cancel when summed, rather than reinforce.

StartStretchGrain then sets the share as offset / (offset − acrossOffset), and only under these conditions. There must be no attack plan, no cut grain, the two starts must lie on opposite sides of `meet`, and FirstAttack must find nothing between them over a grain's span. Otherwise an attack would sound twice. A NaN across makes the sign test fail on its own. When the grain simply continues the older one, because the start equals the other grain's position, it inherits that grain's mix so the continuation stays seamless.

The next search has to match what the older grain actually plays, which is now a mix. So FindBestOverlap and RefineStart blend the reference read toward the across read at the same share, and I sanitise a share outside (0,1) or a non-finite across position to zero. StretchBlock runs each grain once or twice: once at its own position with gain 1 − share, and once at grainPosAcross with the share. The inner runners therefore take a gain that multiplies the window. ResetStretch clears the shares. The header gains grainPosAcross and grainShareAcross in StretchState, and FindBestOverlap gets default arguments so other callers probably need no edits. That is worth a check.

A simpler idea would be to nudge the single start toward the deck. That would break the phase continuity the overlap search exists for. Mixing two phase-aligned copies keeps continuity and still centres the timing. The costs are a second read per grain on held tones and a second fine search per overlap.

The vibrato test should tighten its bound from input + 2.25 to input + 0.75. It should also cover more settings: both device rates, tempos below, at and above unity, and with and without a shift. Existing attack tests should keep confirming that nothing doubles.